vPaperReady answers with bare magic numbers. It returns 200 when a scan has already started and -1 when the paper and button state cannot be read, in both the object and the exported wrapper. Callers cannot tell these apart from state bits without reading the code. They should be named constants that callers can compare against, with the meaning documented.

Right now CKzdScanner::vPaperReady returns -1 when there is no scanner record or scanner_button_detect fails. It returns 200 when scanner_->scan_started is set, and otherwise it returns state bits such as 0x8000 and 0x4000 from system_status. The exported vPaperReady wrapper also returns -1 when there is no instance or when an exception is thrown. Its header comment says "-1". These special values sit in the same int32_t as the bits, and nothing names them. I will declare KZD_PAPER_SCAN_STARTED (200) and KZD_PAPER_STATE_UNREAD (-1) as constexpr in the class header, next to a comment that says -1 means all bits are set. Then I will use them in both functions and the export comment.

I am keeping the numeric values unchanged, so callers that already compare against 200 or -1 keep working. I am not moving to an enum or a struct result because the export signature must stay int32_t. The state-bit returns stay as literals because this work covers only the two out-of-band answers. A test should check that vPaperReady gives KZD_PAPER_STATE_UNREAD with no scanner and KZD_PAPER_SCAN_STARTED while a scan is running.